The engine parses decimal number text in several places, each with its own rules. There is the formula value conversions, a separate literal parser with its own overflow check, and the autosum check in the app commands, which reads numbers via from_chars. They can disagree on inputs like "nan(1)", a leading sign or huge exponents. One shared grammar is wanted so the same text counts as a number everywhere.

Right now the formula value conversions header declares parse_decimal_number, which has a fast path of at most 15 digits and a decimal_overflows helper. Another file keeps its own parse_decimal_literal with literal_overflows, and it checks the grammar by hand because from_chars accepts forms like "nan(1)". Meanwhile sums_into_autosum strips a "+" and calls from_chars on the trimmed text, so it can accept text that the formula side rejects. There are three near-copies, and they drift.

I'll move the grammar into one model-level home and have all three include it. The formula header then only points there. Keeping it in the formula layer would force the app and the model code to depend on formula internals. Callers that only used the old declaration now need the new include. Tests should pin down "5.", ".5", a signed "inf"/"nan" in any case, a rejected "nan(1)", inner white space, and huge exponents becoming infinity while tiny ones go to zero. They should also confirm that autosum agrees with formula parsing.